The test byte builder appends data in three separate places: strings, repeated fills and raw byte runs each insert into the buffer their own way. I want one append path, so the helpers stay consistent as the shared test-support code grows, while every helper keeps producing the same bytes.

Today `Bytes::str` inserts the text's characters straight into `data` and then calls `u8(0)` for the terminator. `Bytes::fill` inserts `count` copies of `value` directly. `Bytes::raw` does its own insert of a `ByteVector`. So three functions each touch `data`, and any later change to how bytes are appended would have to be made three times. I'll have `str` build a `ByteVector` from the text and pass it to `raw`, then chain `.u8(0)`. `fill` will pass `ByteVector(count, value)` to `raw`. This costs a temporary vector per call. That is acceptable in test-support code, and simpler than adding a new internal helper when `raw` already does exactly this job.

The output must not change. An empty string still gives a single zero byte. `fill` with a count of 0 appends nothing. Both still return `*this`, so chaining keeps working. A test should pin down that `str("ab")` yields 'a', 'b', 0, that `fill(3, v)` yields three `v` bytes, and that mixed chains produce the same byte sequence as before.